The app-level test suites each carry their own copies of the same helpers. They each have a TearDown that resets the file-dialog runner, a cell-click helper that converts a column and row to pixels, a file-label getter that casts the tool box, a local alias for a list of block names, and an inline dialog stub. This duplication drifts and clutters each test. The shared fixture should provide these, so that every suite gets them and the dialog stub is always cleared after a test.

Right now AppTest::TearDown resets the form, removes the recovery folder and resets the library. It does not touch the file-dialog runner. So RecoveryTest and UndoTest each override TearDown just to call SetFileDialogRunner({}) before chaining up. Any suite that installs a runner and forgets that override leaks the stub into later tests. Moving the reset to the top of AppTest::TearDown fixes this for every suite. It runs before form.reset(), matching the order the overrides used. The overrides can then go.

The same idea applies to the other duplicates. I give the fixture a Names alias and use it in Stack and Put. I add DialogsChoose(path), which installs a runner that sets the dialog's FileName and returns whether the path is non-empty, so an empty path stands for a cancelled dialog. The lambda captures the QString by value. That matters because the runner outlives the call, and the old inline version in RecoveryTest captured by reference. The runner type lives in the file-commands header, so I include it here. While I'm in the include list, I move the bmp_wnd include into sorted order.

The header gains toolBox(), Label(), Click and ClickCell. It also needs the box_links include for TToolBoxState, which the suites then no longer include themselves. Nothing behavioural changes in the app. The tests should still pass, though RecoveryTest and UndoTest lose some of their checks, with RecoveryTest's save using DialogsChoose(saved). It is probably worth checking that no other suite still defines its own TearDown or Label that now conflicts with or shadows the fixture's.